Today the command-line tool can only export a kept flight as CSV, GPX or KML. Glider pilots need an IGC file for contest servers. They also want a track coloured by altitude, climb rate or ground speed to view on a globe, and a one-page PDF report of a flight. An IGC file needs real clock times, and there is no way from the command line to set a flight's take-off time. The pilot's name, glider type and registration should also go into the IGC header and the report.

The command-line parser knows export, dump, import, note, delete, check and the analysis commands. The --format option accepts csv, gpx and kml, and rejects anything else with a message naming those three. For export, the format follows the file name's extension. The help text documents only those formats, and nothing in the parser carries pilot details, a colouring choice or a take-off time. The lower layer is gaining IGC and KMZ writers. Its export function now takes the take-off time, the flight identity, a colour-by value and a band count, and it throws MissingTakeoffError or TrackColourError. So the parser has to collect those inputs and the help has to explain them.

I'll keep the new values in a separate TrackArguments block on the command line (line_.track) rather than in OutputOptions. The pilot, glider and take-off fields are not about the file range or format. The take-off command uses them without writing any file. Export gets --color-by and --bands. --bands is parsed as digits only and bounded from 1 to MostColourBands, and the error message gives that upper limit. --color-by goes through a parseTrackColour helper. --pilot, --glider-type and --glider-id take free text. The help says these details are kept in vantrel.conf for later files, so that storage still needs a look elsewhere.

The take-off command takes a flight id, a TIME positional parsed by parseUtcTime, and an optional --record. That value is parsed with parseNumber and bounded by RecordStore::Capacity - 1, which keeps it inside the store. The store presumably has its own guard, but a clear usage error is better. Report takes a flight id, -o, --from/--to and --library. Both commands join the group that requires a nonzero flight id. Report also requires an output file, and takeoff requires a valid time. The "need" message gives an ISO example, so a user who leaves the time out learns the expected form.

There are cross-option checks. Download cannot write IGC or KMZ, because those need a kept flight's take-off time and identity. If outputFormat resolves to either of them for download, I stop with a pointer to export. --color-by or --bands without a KMZ output is a usage error rather than being silently ignored. That check uses the resolved format, so an explicit --format kmz counts the same as a .kmz extension. Note that optional bands means an explicit --bands 7 also triggers the check, which is the intent. The --format error text has to list all five formats.

The help needs the new synopsis lines and the takeoff and report command descriptions. The --format entry needs the IGC rules: one B record per second taken from the first fix in that second, refused without a take-off time, and unsigned. The --color-by/--bands entry describes equal-width bands, defaulting to 7, with altitude needing ADC16 in metres. The --from/--to text now covers reporting as well as export, and the examples show each new command. FlightOutput.h is included for the track types and outputFormat.

Tests should cover these parser cases. --bands 0, 33 and "+3" are rejected, and 32 is accepted. --color-by with a .csv output is refused. Download with -o x.igc is refused. Takeoff without a time is refused, and with a time but id 0 is also refused. Report without -o is refused. A valid takeoff with --record gets both values through. An uppercase .KMZ extension satisfies the colouring check. I'd also compare the --format error message against the new wording.